Connections to a sample source database never get the optional SQLite extension, even though the extension loader already exists and is tested on a bare connection. Anyone who enables extensions through the environment and drops a shared library into the app directory's sqlite_extensions folder expects its functions to be available in the source DB, for both the metadata-write and UI-read roles. Every source connection should try the configured extension. A file that is not a real library must not break opening the database. It should only leave a debug note in the logs, and extension loading should be turned off again afterwards.

The extension loader, load_sqlite_extension_with, takes a connection and a callback that yields the app directory. It enables extension loading, tries the configured library, frees the error message, and turns SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION back off. Nothing in the source DB open path calls it, so open_source_db_for_role returns connections without the extension. I want a plain load_sqlite_extension(connection) that fills in the directory through app_dirs::resolve_app_dir and turns a resolution failure into a string with fmt_app_dirs_error. The open path then makes one call per connection instead of each call site resolving directories itself.

Opening must stay tolerant. A missing or broken extension is a configuration issue, not a reason to refuse the database. So the open code should log a debug-level event under the sample_sources db logger and carry on. The message starts with "SQLite extension not loaded: ". I still need to check how the open code tells apart the case where nothing is configured, so that plain opens don't emit noise. That should probably be the loader's job, but it needs a look.

The test sets the app directory through ScopedThreadOverrides, copies the fixture library as fixture.so, and writes a text file named notes.so. It enables extensions and leaves the unsafe variable unset. For both UserMetadataWrite and UiRead it checks that ombrel_fixture_answer() returns 42 and that extension loading is disabled afterwards. It then points the extension at notes.so and opens with the UiRead role. The open must still succeed, exactly one debug event with that prefix must be captured, and wav_files must be queryable with zero rows.